The bit-matrix transpose used for laying out code words is slower than it needs to be when the matrix rows are narrow and packed back to back, as with the inner words of a code word. In that case every short row is still read, or every short target row written, as its own small bit field, and the lane transpose loops over its steps at run time. I want this path to be noticeably faster while producing exactly the same bits as today for every shape, stride and tile size, including partial tiles and strides that are not tightly packed.

Today TransposeLanes<L> runs a run-time loop over the steps j = L/2 down to 1, looks up the mask with countr_zero on every step, and shifts by a variable j. TransposeTall fills the L-word tile by calling ReadBits once per source row, each read only columnCount bits wide. TransposeWide makes one OrBits call per target row, each only rowCount bits wide. For narrow, tightly packed matrices these per-row bit-field accesses are most of the work, and most of each 64-bit access is wasted.

The lane transpose is the easiest part. I make the step a second template parameter J, defaulting to L/2, and recurse with J/2 under if constexpr while J > 1. The mask then becomes a constexpr picked from Masks, the shifts are constants, and the compiler can unroll the whole network for each L. The swap itself stays the same, so results don't change. I keep the recursive form rather than writing out each L by hand, because the recursion keeps the single description that the comment above explains.

For TransposeTall the useful case is sourceStride == columnCount. Then consecutive source rows are adjacent bit runs, and I can read group = 64 / columnCount of them with one ReadBits of g·columnCount bits. I peel each row off the low end with mask and x >>= columnCount and OR it into a[i % L] at lane i / L, just as the per-row loop does. The last group in a tile can be short, so g is min(group, rowCount − r). The read never covers more than 64 bits, and it never reaches past the rows of the tile. When the stride differs, I keep the old per-row loop. TransposeWide gets the mirror change: when targetStride == rowCount, consecutive target rows are adjacent. I pack up to 64 / rowCount pieces, each still masked with LaneMask, at offsets i·rowCount and write them with one OrBits, again with a short final group. To avoid writing the piece expression twice I put it in a small lambda.

I did consider packing across tiles, or always reading 64 bits and splitting at arbitrary boundaries. Both would complicate the loop structure, and I'd have to handle the non-contiguous strides anyway. Checking equality of stride and width per tile is simple, and it clearly covers the code-word case the comments now describe.

There are edge cases to watch. The grouping relies on columnCount (and rowCount) being below 64, because the mask (uint64_t{1} << columnCount) − 1 and the shift by columnCount both misbehave at 64. I still need to check which L values and stride combinations actually reach these branches. The equality test only holds when a tile spans the full stride, which for the tall case in practice means c0 is 0. Other tiles fall through to the general path, which is correct. ReadBits and OrBits also have to accept counts up to 64. The wide path already reads up to 64 columns per row, so ReadBits probably does, but I'd confirm OrBits too. Callers don't change because the signatures stay the same, though any other user of TransposeLanes should still compile with the defaulted J.

A test should compare both transposes against a naive bit-by-bit reference. It should use random bits, several L values, shapes where the stride equals the width and where it doesn't, row and column counts that don't divide 64, so the last group is short, partial final tiles, and nonzero from and at offsets. The target should be pre-filled so that it also checks that bits outside the written region are left alone.